Saving a workbook whose cell texts hold a NUL, U+FFFE, U+FFFF or bytes that are not UTF-8 can produce an .xlsx that strict XML readers refuse or read differently, while our own post-save check passes it because pugixml accepts any byte. The save should always produce parts every reader accepts. The check must refuse parts that are not UTF-8 or hold characters XML forbids.

Today CheckXml only loads each XML part with pugixml and reports it when parsing fails or the root element is left open. pugixml passes through invalid UTF-8 and characters XML forbids, so a part another reader would refuse goes through the check. The writer side now escapes NUL and U+FFFE/U+FFFF as _xHHHH_ and writes stray bytes as U+FFFD. The check therefore has to catch any part where that was missed. Before the pugixml parse I call FindTextFault on the part's data and turn NotUtf8 and NotXmlCharacter into FileErrors that name the part. An exhaustive switch is better than a single boolean because the message then says which fault it is, and the compiler warns if the enum later gains a value.

The value comparison has to follow the writer. A held text that is not UTF-8 now reads back with U+FFFD in place of each stray byte, so plain equality would report a correct save as a mismatch. In SameValue, when the values are not equal and both are strings, I accept them if the held text fails IsUtf8 and the read text equals ValidUtf8 of it. The held text must really be invalid, or real mismatches would slip through. Tests should cover NUL alone and in the middle of a text, U+FFFE, U+FFFF, typed "_x0000_", U+FFFD and U+FFFC kept as they are, and truncated or surrogate sequences. They should also run a strict libxml2 parse and check that a forbidden character put into a complete part is refused.